The doc comment on the swatch-drawing routine in the look-and-feel header says the swatch shows "the variant's colour". That is vague about which colour is meant. The comment should say plainly that the field shows the colour stored in the button's "swatch" property value, so readers are not misled.

Right now the header comment on drawSwatch says that a button with the "swatch" property is drawn as a field of the variant's colour in a thin frame. "Variant" here means the juce::var held in that property. The phrase "variant's colour" could be read as a colour computed from the variant, or as some themed colour. The other colour-related overrides around it, such as drawButtonBackground with its backgroundColour parameter, make that confusion easy. The intent is that the swatch shows whatever colour value is stored, so I am making the comment say "stored colour".

This only touches documentation. The signature and behaviour of drawSwatch stay the same, and nothing else has to change. I should still check that the implementation really reads the colour straight from the stored property, so the comment stays accurate. There is no behaviour to pin down in a test.